The map geometry's pixel helpers are named CellX, CellY, WindowCellX and WindowCellY. These names read like a cell's location, yet they take a drawn column or row, which is not folded into the world, and return the pixel where it starts. This invites mix-ups with wrapped locations. The geometry header also mixes in label-margin and minimap layout that belong elsewhere. I want clearer names that say what the helpers return, and view-related headers grouped together. Every caller, including the map renderer and its tests, must follow, and the drawn pixels must stay exactly the same.

The renderer finds pixel positions everywhere through g.CellX and g.CellY. DrawMap uses them to band the update area, LocationArea to build the rectangles round a location, DrawTerrainCell, DrawRoadsOfCell and DrawIconsOfCell for each cell's origin, and DrawGrid for its line positions. DrawLabels uses them to place column and row labels, and DrawHighlight, AnimateCell and DrawMarker use them for the cursor, the animated buildings and the marker pin. In most cases the argument is a drawn column or row, taken from the Left..Right or Top..Bottom range or from PlaceColumn and PlaceRow, but DrawGrid and LocationArea also reach just past that range. The result is kLabelMarginLeft plus (column - Left) * Scale, or the matching row formula.

The trouble is only in the naming. "CellX" suggests the X coordinate of a cell, and that is easy to confuse with a world location such as CurrentX or a WrapCoord result. The geometry now states that its columns and rows sit round the view centre and are not folded into the world, so a name that says "the leftmost pixel of this column" and "the top pixel of this row" fits much better. So I'm renaming the helpers to ColumnLeft, RowTop, WindowColumnLeft and WindowRowTop and keeping the formulas as they are. I could leave the old names and add a comment. But the header already carries a comment, and the call sites still read ambiguously. Keeping the old names as aliases would leave two spellings in use, so I'll switch every caller instead.

At the same time the geometry header moves under core/view. The label margins kLabelMarginLeft and kLabelMarginTop leave it for a coordinate-labels header, and the minimap constants and helpers go elsewhere too. This renderer uses both margins directly in DrawGrid, in the DrawMap band and probably in DrawLabels, so it needs the labels header included now. I'm also including the view animation header, since MarkerBob is probably declared there now; that still needs a check. While editing the includes I'll put them back in alphabetical order, with TCell before TMap and PixelOps after the core/view headers.

There are a few places where a slip could change output. In DrawMarker the restore area starts a whole cell above the marker's row, at RowTop(row) + 1 - s, and the pin's py is taken from RowTop(row) and not from iy. DrawGrid reads ColumnLeft(g.Right + 1) and RowTop(y) for y up to g.Bottom + 1, which is one step past the last drawn column and row. DrawHighlight now splits its x0 and y0 over two lines, and each must still take its own PlaceColumn or PlaceRow. These are mechanical swaps, but I'll check each one, because a wrong pairing of column and row would be quiet.

Outside this file, the geometry tests and the renderer tests call the old names and need the new ones. The geometry test will include the new header paths. The minimap tests and MinimapRegionFrame leave the geometry suite along with the minimap code, so they probably belong next to wherever that code ends up, and that still needs a look. Any other file that includes the old core/TGeometry.h or core/Settings.h paths will need updating too.

For tests, the worked example should keep its exact values: ColumnLeft(0) is 391, RowTop(0) is 359, WindowColumnLeft(0) is 662 and WindowRowTop(0) is 359. Those numbers show that the formulas are unchanged. The extreme-input test should still call the helpers at INT_MAX sizes. The renderer tests for terrain texture, unexplored blocks and grid lines should pass without any change to the pixels they expect, with only the helper names changed.